The text buffer type exposes its text and length as public fields, so any caller can write into the storage or change the length without keeping the terminator and the bound in step. Callers should only be able to read these values, and every change should go through the buffer's own methods.

Today this fuzz harness reads `encoded.text` and `appended.length` directly as fields. Elsewhere the mkdir helper also writes straight into `built.text + built.length` with memcpy, bumps `length` by hand, and stores the terminator itself. That kind of direct access is what I want to stop. I am making the text and length private, with read-only `text()` and `length()` accessors. Every reader then has to move to the call form, including this fuzzer's base64 round-trip check and its `appended.length() > 5999` bound, which keep the same meaning.

I could have kept the fields public and added accessors next to them. That would leave writers like the memcpy path compiling, so the fields have to be closed off. In the mkdir code I now add characters one by one through `append_char`, keeping the existing length check in front. Other files that touch these fields probably need the same conversion, and the compiler will find them. The fuzzers should keep pinning down the round-trip equality and the same length bound.